With GCC 12 at -O3, some string concatenations raise a false -Wrestrict warning. One is in the ManyFilesOnSeveralThreads publish test, and others are in a test elsewhere and in the publish code. The build should be free of warnings again, and test and warning behaviour should not change.

In ManyFilesOnSeveralThreads, each key in the files map is built as the literal "f" plus std::to_string(i / 10), then "/n", the index and ".bin". At -O3, GCC 12 inlines operator+(const char*, std::string&&) and then reports an overlapping copy that cannot actually happen. The code is correct. The warning is noise, but it still needs to go so the build is clean, and probably so warnings-as-errors builds don't fail. The same pattern shows up in the UpdateJobTest batching test and in the changed-while-published message in CompressOne, so those get fixed together.

Adding a pragma would spread compiler-specific suppression through the tests. Starting from std::string("f").append(...) avoids the rvalue overload that triggers the warning, and it builds exactly the same keys, like "f3/n37.bin". I'll add a short comment saying why the code is written this way, so nobody changes it back to the plain "+". No new test is needed. The existing test already checks that all 60 files publish correctly, and that covers the key names staying the same.